Large messages sent over a stream connection arrive slowly. Each socket notification reads only one buffer's worth, so a burst of messages that each fill the receive buffer waits a notification round per packet. Reads should keep going while data is waiting. A handler that hangs up mid-burst must still stop delivery at once.

Today ReceiveStream does one recv into the framer's free space and commits it. Then it loops, taking whole messages out of the framer and looking the connection up again after each delivery, because a handler may hang it up. When a recv fills all of FreeSize, more data is almost certainly queued behind it, for example a long message split across several full packets, and we leave it there until the next notification. I want to loop the recv itself. After each read I drain the framer, and if the read filled the room it had, I read again. The recv re-arms the notification, so anything I leave behind is still announced.

To keep this readable, I'm moving the draining into a helper that returns false once the connection is gone. That covers both a lookup that fails and a broken frame that calls HangUp. The outer loop then stops on that result, or on an error, a zero-byte read, or a short read. Before each further recv I look the connection up again and check that its Socket() is still this socket, so that a reused id can't send the read somewhere it doesn't belong. The header needs the new declaration and a vector include.

The test should send a run of messages that each fill 24576 bytes, plus a small tail, and check that every one arrives whole and in order. A second burst, with a handler that hangs up on the second message, should get exactly two deliveries and one hang-up, and leave no connections.